The command-line tool should answer --help and --version wherever they appear before a '--', including after a command's name, with the first of the two winning. After '--' they should be plain arguments. The tool's invariant check must hold it to exactly this, including the exact --version text.

At present the CLI relies on CLI11's help and version flags. It parses the arguments reversed and catches CallForHelp and CallForVersion. That makes it hard to say which flag wins, and whether either one works after a subcommand's name. The invariant check in checkCommandLine has its own rule. It searches every argument with std::find, even past '--', and expects the usage text whenever "--help" turns up in a run that exits with status 0. It never checks --version at all. Once the CLI stops treating "--help" after '--' as a request, the check would disagree with it.

I am moving the decision into a single scan, CCommandLine::request. It stops at '--', and whichever of --help or --version it meets first decides the answer. CCommandLine::version builds the version line. In checkCommandLine I branch on that same classification. Help must print output starting with "usage: checkers-cli ". Version must print exactly version() plus a newline. A Run result falls through to the existing per-command checks.

Reusing request() in the check, instead of copying the scan, keeps the two from drifting apart. The cost is that the check cannot catch a bug inside request() itself. So a direct test should pin these cases:
- "--version --help" gives the version.
- "match --help" gives the help.
- "match -- --help" is not treated as a help request.
- An unknown first word still fails before either flag is honoured.

The help text also needs a note about this placement rule.